When I zoom the risk/yield map by dragging a small rectangle round one stock, the view is widened to at least 1 percent, and that pulls in neighbouring stocks that were outside the rectangle. The zoomed view should show only the points I enclosed. Both axes should also still carry labelled grid lines at any zoom.

Today Select turns the pixel rectangle into a value range and stores it in visible_, and Widen then stretches any span under 1 percent around its middle. Points are drawn simply by whether they fall in visible_. So any stock whose value lands in the widened margin appears, even though its pixel was outside what was dragged. The grid also only uses multiples of 10000, so a 1-percent view can end up with no labelled line on an axis. My fix keeps a separate optional MapRange, selected_, holding the exact values whose pixels lay inside the rectangle. It is intersected with any earlier selection and reset when a click shows everything. I prefer this to dropping the widening, because the widening keeps tiny selections readable. Rounding from values back to pixels must be exact, otherwise points on the edges flicker in or out.

Grid steps have to follow the span and the pixel count, which means a step picker and a step-aware GridValues in the implementation file. The test should pin down several things. A seven-pixel box round one point leaves exactly that point, labelled "TES". Both a horizontal and a vertical grid line carry a label. A click brings back both points.